When songs live on an overlay file system, as on a live system or inside a container, undo fails to take back a tidy run. Renaming a song of the lower layer copies it up, so it gets a new birth time, and where the layers lie on different disks a new inode number too. Undo then no longer recognises the song. Undo should restore such renames like anywhere else.

InodesLast decides by file system type whether inode numbers can be trusted to identify a song between the tidy run and the undo. It already returns false for FAT, exFAT, FUSE, cifs, smb2 and 9p. Overlayfs is missing, so an overlay is treated as stable. But the first rename of a lower-layer file copies it up into a new upper-layer file, and the journal's record no longer matches. I am adding overlayfs's magic, 0x794c7630, to the list and extending the comment to say why, rather than special-casing birth times elsewhere. The existing fallback for such file systems should then cover it.

To test this for real I need an actual overlay. This file gets a MountedOverlay helper, modelled on MountedImage. It creates upper, work and mnt folders inside its own TempFolder and runs mount -t overlay. The destructor unmounts and falls back to umount -l if that fails. Without root, or when the mount is refused, unavailable_ says why, so the test can skip. The test tidies songs in nested folders through the overlay, then undoes. It checks that the dry run matches the real undo and that the snapshot returns to what it was before.